When a user opens the grid's numeric editor on an amount with more decimals than the editor displays and confirms with Enter without changing anything, the stored value should stay exactly as it was, not rounded to the shown precision. Silently losing cents or fractions corrupts data.

In editareCuEnter the grid moves to the cValoare column on row 3, and Enter opens the editor form. The rest of the test reads what Num displays. The problem is probably that on confirmation the editor writes back the value parsed from its displayed text. That text is formatted to fewer decimals than the Currency holds, so a plain confirm truncates or rounds the amount. The fix probably belongs in the editor's commit path. It should detect that the text was not edited and keep the original value, instead of widening the display or formatting with more decimals, since the visible precision is intended.

The test first checks that row 3's Valoare % 100 != 0, so the case actually has hidden decimals. It then presses Return in the editor through Script and compares the value to the one saved before. I still need to check that a real edit still stores the new value, and that the existing display check in the same test still holds.